The drop-down cell editor offers the same fixed list of choices on every row of a list. The digital channel page needs each row to offer its own set of modes: alarm inputs, the power source and on/off channels differ, and some rows must not be editable at all. This should hold whether the edit starts with a click or by moving with Tab, Shift+Tab, Enter or Ctrl+Enter. Lists that share one set of choices across all rows should keep working as they do now.

Today CreateCellEditor takes one vector of strings and fills the combo box with it once, at creation. BeginEdit only checks IsEditableCell and then places the editor over the cell. A row can't get different entries, and there is no way to say a row takes no edit. Refilling the combo in the page's onClick handler wouldn't work, because key moves start edits through BeginEdit without going through a click. So the choices have to be asked for inside BeginEdit itself, before the editor is placed. I'll give the editor a per-row callback that returns an optional list. nullopt means the row isn't edited, and BeginEdit returns early. Otherwise it clears the combo and adds the row's entries, so the current index can still be set from the cell's text afterwards. The existing vector overload stays and wraps the list in a lambda that returns it for every row, so current callers don't change. The header needs the alias, a setter, the member and an include of optional.

A test should record which rows get asked, in order. It should show that a row answering nullopt takes no edit, that each row's entries replace the previous ones, and that Ctrl+Enter wrapping to row 0 asks again and gets the full list back. On the page, each key move should offer the next row its own modes, with the cell's current mode highlighted.